Once the browser window's engine has started, or failed to start, the busy bar shows empty. The window is still never idle while it stays open: the empty bar, and what sits beneath it, keeps being redrawn at animation speed. That wastes processor time for as long as the window is shown. After the start ends, the empty bar should stay still and not be redrawn.

Form20 already filters events on client() so that a Paint during Browser::Starting schedules the next start step through nextStepTimer_ when that timer is not already active. The progress bar, though, is left to the style. While it is busy, the style moves the bar's block with an animation of its own. When the start ends, ProgressBar1 returns to value 0, an empty bar again. The style stops its animation only at a bar with progress in it, so here the animation keeps running. Each StyleAnimationUpdate redraws the bar and whatever it stands on, about sixty times a second.

I could try resetting the bar's range or value so the style sees a finished bar, but that depends on internal style rules. Instead I install Form20 as an event filter on ProgressBar1 and swallow StyleAnimationUpdate whenever browserState_ is not Starting. A step that is refused ends the animation, and the busy animation during the start stays untouched. The existing busy test should also check that, after the window goes idle on every path (ready, engine failed, hidden, destroyed), the bar gets at most a late paint or two over half a second.